The failure-case test in the cisffc command-line test file declares a one-off struct at file scope just to hold one table of arguments, expected exit status and expected reason text. That helper type leaks into the whole file for a single test, and the include list is also out of order (numeric and iterator sit out of alphabetical place). I'd like the table kept local to the test, with a short note on what each column means, and the includes sorted. Test behaviour must not change: each failing command still gets checked for its status, its reason text and a single line on stderr.

Right now FailureCase is a struct at namespace scope with three fields: arguments, status and reason. Only EachFailureGivesOneLineAndItsExitStatus uses it. The test builds a vector of these from brace-initialised triples and loops over them. For each case it checks run.status against the expected status, checks that run.err contains the reason, and counts newlines to make sure there is exactly one. The struct adds nothing but names, and those names can come from a structured binding in the loop.

I'll replace the vector element type with std::tuple of string, int and string. The brace-initialised entries already fit a tuple's constructor, so the table itself stays as it is. The loop becomes a range-for over const auto& [arguments, status, reason], and the assertions keep their exact form and diagnostic streams. The struct had a comment explaining that "{folder}" stands for the case's folder. None of the entries in view use that placeholder, so I'll drop it along with the struct. In its place goes a one-line comment above the table naming the three columns, since a tuple doesn't label them. I could have moved the struct into the test body instead, but a local type plus a binding is more machinery than a commented tuple.

The code now needs <tuple>. While I'm in the include block I'll sort the standard headers alphabetically, moving iterator and numeric into place. Nothing else in the file should depend on FailureCase, though a quick search is worth doing. The test's expectations don't change, so the check is simply that it still compiles and passes with every case, including the trailing output-file check.